After a net call, the caller takes any frame for it from a called member as that member's slotted reply, even when the frame begins well after the member's answer slot. An example is the member's own call or text. The result is a false link, and the net's text is counted as answered. Frames that begin past the sending member's slot should not count as replies.

The wait-response states now treat a frame as a reply if its caller answers the call, it is not a scanning call, and it carries no unacknowledged data message. Nothing checks when the frame began. So a member's own call heard several seconds after its slot still links it. To judge timing, I need that member's slot position as the member counts it. `ale_answer_slots_tw` only gives a total for a list of answerers, so I am adding `ale_net_answer_slot_tw` next to it. It walks `net_view(net)` names in order, skips empty ones, counts this station's own slot among those before the member's, and starts from the caller's own slot width minus 3 word times. It returns the member's start and length, or false when the member has no slot.

The state machine records the reply window's start and each frame's begin time. It applies the check only for NORMAL signalling with no slot-width agreement, and otherwise lets the frame through. It passes lqa 1 because the longer count bounds the slot, and it adds a leeway for hearing delays. The test should show that a reply in its slot links and a later frame from another member does not, both from scanning and inside a link.